For MIDI channels outside 1 to 16, the light and dark channel colours come out as the wrong greys (203 and 76) because they are derived from the plain grey. These channels should get their own fixed greys, 204,204,204 for light and 102,102,102 for dark. Channels 1 to 16 should keep their current colours.

Right now LightMIDIChannel and DarkMIDIChannel take ChannelColour(channel) and derive a variant from it. The light one halves each component and adds 127, and the dark one just halves. For channels 1 to 16 that is what I want. For an out-of-range channel, though, ChannelColour gives a grey, which the tests expect to be 153,153,153. Halving that gives 203 for light and 76 for dark, not the 204 and 102 greys these channels should have. I could try to adjust the arithmetic, but no single formula maps 153 to both targets while leaving the in-range colours as they are.

So I will check the range with channel < 1 || channel > 16 in both functions, select the fixed grey for anything outside it, and leave the derived formula for the rest. I will also add a comment saying the greys are set on purpose. The tests should cover both bounds and beyond: 0, 17, 99 and -1. They should also confirm that 16 still uses the derived colour, and update the old expected values of 203 and 76.